Several source and test files, including the word-list test, are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and a range-for header wrap differently from the formatter's output. Anyone who runs the formatter, or any format check, then gets unrelated whitespace changes. That noise ends up in otherwise focused changes and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no test expectation changed.

Today the test `CommandsAndTestsComeFromTheInstructionList` compares `CommandWords()` against a `Words` list of twenty strings. The strings are packed several per line under a wrapped `EXPECT_EQ`. `AgreeWithTheKeywords` loops over a braced list of three `Words` values: one built from `kBlockWords`, plus `CommandWords()` and `ConditionWords()`. Its range-for header is split in the middle of that braced list. Both are valid, but this is not how the formatter breaks them. So the file drifts whenever someone reformats it. The same drift shows up elsewhere: an `EXPECT_TRUE` around `version.starts_with(...)`, and an `entries.push_back` of a braced initializer in `Filled()`.

I'm not hand-tuning these layouts. I'll take exactly what the formatter produces. The formatter's output is the point of reference, and keeping it stable is the goal. For the command list, that means one string per line after `EXPECT_EQ(CommandWords(), (Words{`. The `ConditionWords()` list stays packed, probably because its opening fits differently. I won't force the two lists to look alike, since the formatter would undo that. The range-for header now breaks after the colon, and the braced list sits on one continuation line. The two other call sites break right after the opening parenthesis and put their arguments on one continuation line.

Nothing semantic may move. The strings stay the same twenty in the same order, from "INVERT" through "DISPLAY". The three lists looped over stay the same. The version and entry-building expressions keep their operands. Other files may need the same treatment, and I should run the formatter across the tree rather than patch spots by hand. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.